The overall evaluation keeps only yes/no warnings for the blank, repeatability and carry-over checks. The numbers behind them are lost: the blank midrange and largest blank, how many of the 60 pairs exceeded their limits, and the carry-over percentage. Per-instrument output, such as a participant's report, needs to show these values alongside the warnings so a reader can see how close each instrument came to a limit.

Today `blankCheck` returns a `BlankWarnings` holding two flags: the midrange of the blanks above 3, and at least one blank above 8. `repeatability` and `carryOver` each return a plain bool. Inside, `repeatability` already counts the pairs over their limits in `n` and warns when `n > 3`. `carryOver` computes `K` and warns above 2 %. The caller in the overall test copies only the flags into `InstrumentOutcome`, so the numbers are lost the moment these functions return.

Returning a small struct from each function is cleaner than adding out-parameters or recomputing the values elsewhere. It matches the `BlankWarnings` pattern that already exists, and the warning condition stays in one place. I am adding `midrange` and `largest` to `BlankWarnings`. `RepeatabilityResult` will carry `warning` and `pairsOver`, and `CarryOverResult` will carry `warning` and `percent`. The early return when there is no current sheet becomes `{}`, so it still gives no warning, and the numbers default to zero. The function bodies and the overall-test caller have to follow. `InstrumentOutcome` probably needs the new fields. `blankCheck`'s body still needs a look so it fills in midrange and largest. Tests should pin down that `pairsOver` equals the counted pairs, and that a count of exactly 3 gives no warning. They should also check that `percent` is the same K that is compared against 2, and that the values are zero when no sheet is loaded.